The simulated game's model streaming always succeeds. Every requested model loads after the set number of frames and then stays resident. In the real game a model can fail to load at all, because other scripts hold the streaming memory, or it can be dropped mid-load when another script releases it. A script that requests only once and then waits forever is a real bug. The simulation needs to reproduce both situations so that such scripts can be caught in tests.

Right now answerRequestModel marks the model requested and emits a "requested" trace. It returns early if the model is loaded or already counting down. Otherwise it finishes the load at once when modelLoadFrames is zero, or sets framesLeft. Nothing stops a load from starting, and nothing undoes one. For the never-loads case I'm adding a neverLoads flag on ModelInfo. When it is set, answerRequestModel returns after recording the request, so the request stays pending forever and HAS_MODEL_LOADED keeps answering false. The check sits after the resident/on-its-way return, which means a model already loaded or counting down is not affected.

The drop case needs something outside calls to act on a model, so I'm declaring dropModelStreaming in the shared header. It clears requested, loaded and framesLeft, and it emits a "dropped" trace. It does nothing if the model has no status entry or is already idle, which keeps the trace free of spurious drops. Because loaded and framesLeft are cleared, a script that asks again starts a fresh load. What calls dropModelStreaming still needs wiring. Tests should pin that a never-loading model is never reported loaded, that a drop mid-load cancels the countdown, and that a later re-request loads it.